In SiAxisTicker::prefixFor, the two early returns follow bare single-line if statements without braces. This is inconsistent with the brace-always style wanted across the codebase and risks mistakes when lines are added later. Both guards should use braces, with no change in behaviour.

prefixFor takes the absolute value of the magnitude and returns an empty Prefix in two cases. The first is when the value is non-finite or zero. The second is when the computed power of a thousand falls outside plus or minus unprefixed, which is 8. Otherwise it returns the scale factor 10^(-3·power) and the matching symbol. Both early-return guards are brace-less single-statement ifs. That is easy to break if someone later adds a logging line or a second statement under the condition. It also probably goes against the project's formatting rules.

I am only adding braces around those two bodies. The conditions, the 1e-9 slack in the floor of log10/3, and the symbol indexing stay exactly as they are. I am deliberately not touching logic here, such as the out-of-range behaviour. The existing tests for prefixFor should pass unchanged, because this is a purely stylistic edit. Other files may need the same treatment, and that is worth checking.